Audio sessions with the server fail today when the server asks for encoding 2, LPC. The start fails with code 2 and the message "The LPC codec is not available". Any LPC packets that arrive are silently dropped. Every other encoding the server offers (u-law, A-law, GSM, Speex, L16) already works both ways. LPC should work the same way: it should encode and send 20 ms frames and decode and play received LPC payloads. Users on links configured for LPC then get audio instead of an error.

At present `codecSpecFor` marks `EncLpc` with `available = false`, and `RtpAudioSession::start` refuses such a spec with the "not available" message. For LPC, `makeEncoder` returns null, `makeDecoder` has no `PtLpc` case, and `receiveRateFor` returns 0 for `PtLpc`, so `handleRtp` drops those packets. An LPC coder now exists in LpcCodec.h, with an encoder that produces a frame we can pack into bytes, a decoder that takes an unpacked frame, and a `kLpcFrameBytes` size. The missing piece is the glue into this codec layer.

I want LPC to follow the same pattern as GSM. Since every encoding will then have a codec, the `available` field has no remaining purpose, so I drop it and remove the check in `start` rather than leaving a flag that is always true. Small adapters wrap the LPC encoder and decoder behind `AudioEncoder` and `AudioDecoder`. `makeEncoder` and `makeDecoder` get their LPC cases, and `receiveRateFor` returns 8000 for `PtLpc`. The header comments that mention LPC as unsupported need updating, and so do the simulator's help text and the comment in `handleRtp`.

The decoder needs care on payload size. It should accept one or more whole frames and reject an empty payload or a size that is not a multiple of the frame size. Tests should cover several things: an LPC send case of payload type 7 at 8000 Hz with 14-byte packets; a 13-byte LPC packet still being dropped where 14 bytes used to be; the end-to-end tone test running with LPC; and the removal of the "not available" start-error cases.